When the transform command writes its output, it writes the transform file and then its index file one after the other. If the second write fails, say because the disk is full or a folder sits where the index should go, the new transform is left next to the old index. Undoing that pair later quietly gives the wrong text. The transform and its index should replace the earlier pair together, or neither should change. Separately, file names in the untransform error messages should be quoted the same way as names in the other tools' messages.

Right now `transform` runs the BWT, stores the primary index as a little-endian word, and then calls `writeOrFail` twice: once for the transform at `outputPath`, once for the 4-byte index at `indexPathFor(outputPath)`. Each call replaces its file on its own. If the first succeeds and the second fails, the old index stays on disk beside the new transform. `untransform` checks that the index is 4 bytes, so a mismatched pair would pass that check and decode into the wrong text.

The other tools already handle paired outputs: they open each target with `openOutput` into an `OutputFile`, write through its `file`, and hand the set to `commitOutputs`. One tool's comment now says that call replaces both targets or neither. I'll do the same here, with a small `openOrFail` helper next to `writeOrFail` to match their style. I skip the `fwrite` when the length is zero, so an empty input still gives an empty transform file, and I write the index word unconditionally. I leave write errors to `commitOutputs`, which probably checks each stream when it finishes it, though I should confirm that. I keep `writeOrFail` for the single output of `untransform`.

While I'm in here, the hand-built `"\"" + path + "\""` quoting in the untransform messages becomes `quotedName`, which the other tools now use and which escapes control characters. A test should make the index target unreplaceable, for example a directory at that name. It should then check that an existing transform and index pair are both unchanged and that the command exits with an error. A normal round trip, including an empty input, should still restore the original bytes.